The number boxes under the profile (cover, slope, ground levels) read typed text differently from the grid. Forms the grid takes, such as "&H3" or "1D0", are refused here. Other boxes read only the leading number, so "12abc" can quietly become 12. A number should mean the same wherever it is typed: take what the grid takes, with the same value, and refuse everything else.

Today `BoxNumber` trims trailing blanks and line ends, then hands the text to `NumberOfText`. That accepts only a plain decimal with an optional E exponent, so hex, octal and D-exponent forms are refused even though the grid accepts them. Elsewhere `BoxInteger` rounds `Val(box)`, which reads only the leading number, so "12abc" or "100 5" turns into a value nobody typed. The criteria store pairs `NumberOfText` with a `Val` retry just to tell "too large" apart from "not a number". I want one reader that classifies a box as blank, one number, not a number, or too large, and every caller uses it. Patching `NumberOfText` to accept hex would leave the leading-number readers as they are, so the behaviour would still differ from box to box.

The edit-box tests should cover both directions. "100 5", "12abc" and a bare "&H" are refused, and the old value is shown back. " 12.5 ", "1D0", "&H3" and "5e+0" commit to the cover with the grid's value. For the slope, "5e+3" has to be read in full as 5000, not as its leading 5. The slope box should then refuse it and show " 10" again. The criteria and Excel frame tests need matching cases for the newly accepted forms.